Two tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each does it by hand. If an assertion fails after the limit is set, the test returns early and the lower limit and changed signal handling stay in place for the tests that run after it. The full-disk setup should live in one shared place and always undo itself.

In the FileUtil test for a failed atomic write, the setup does four things by hand. It saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers rlim_cur to 1000 and then calls setrlimit under ASSERT_EQ. After the write it puts both back. The ExternalStorage test for a failed save repeats this code line for line. The trouble is that ASSERT_* returns from the test body. If setrlimit fails, the SIGXFSZ handler is already changed, and nothing in the test sets it back. The two copies could also drift apart.

I'll put a small non-copyable FileSizeLimit class in the shared test-files header, next to FileContents, and move the signal.h and sys/resource.h includes there. Set() saves the limit and the old handler, marks itself as set before calling setrlimit, and returns false on failure. The destructor calls Restore(), and Restore() does nothing unless the limit is set, so an explicit call followed by the destructor is harmless. Both tests still call Restore() right after the write, so the limit doesn't touch the file reads that follow. Both tests should still show the old contents surviving a failed write.